A typed reply currently carries its own copy of the completion rules: answer once, ignore a deleted reply, finish later on the caller's thread. Those rules should live in one shared place, so any change to how replies are delivered or ordered applies to every reply type.

Right now the callback that `CustomReply<T>` hands out does everything itself. It locks `link->Mutex` and returns if the reply is gone or already `Completed`. It marks the reply completed, then queues a lambda onto the reply with `Qt::QueuedConnection`, and that lambda stores the result and calls `FinishNow(error)`. Every instantiation repeats this mutex-and-queue logic. Delivery order is moving to its own tests (tst_ReplyOrder, plus `ReplyQueue`/`RequestToken` in the backend tests), so I don't want the delivery path spread across a template.

The callback will call a base-side `Complete(link, error, setter)` instead. The only typed part is a setter that casts the `CustomReplyBase*` back to `CustomReply<T>*` and moves the result into `m_result`. The setter owns the result by move, so it must be `mutable`. `Complete` has to keep the current guarantees: no effect on a deleted or already-completed reply, and finishing later on the reply's thread. Its body and whatever ordering it adds still need checking. The `QMetaObject` and `QMutexLocker` includes are no longer needed here. tst_ServiceReplies keeps its once/later/other-thread/deleted-reply tests, and its order test moves out.